The startup benchmark only ever measures a FIDONET.NA whose descriptions are plain English ASCII. The browser can now read a list in another charset, code page 866 named in ZORBLIN.INI, and decode its descriptions for the terminal. Nothing times that path. I want to be able to run the same start-up measurement on a list of Russian descriptions in code page 866, from the command line, so that the cost of decoding non-ASCII descriptions at start-up can be seen and compared against the ASCII case and against earlier builds.

Today the benchmark's main reads rounds, browser, TERM and the echo count from its arguments. It then calls zorblin::bench::WriteStartupSystem(directory, echoCount), which writes FIDONET.NA with English descriptions and the rest of the system. The report line names the echo count and TERM but nothing about the list's charset. The new decoding path is not exercised, because every description is pure ASCII and there is no ZORBLIN.INI naming a charset.

I'll add an optional fifth positional argument. When it is exactly "cp866", the benchmark passes a flag through to WriteStartupSystem. That function writes each description as a fixed Russian phrase in code page 866 followed by the index, and writes ZORBLIN.INI with charset = cp866 under the fidonet network. I could have put the charset in TERM or in an environment variable. But a positional argument matches how the other options are given, and the helper's new parameter defaults to false, so other callers keep compiling unchanged. The argument counts only when argc is greater than 5, so existing invocations behave as before. Any other word in that position is ignored rather than rejected; that is worth keeping in mind. --prepare has its own argument layout and is left alone.

The printed summary should say when the code page 866 descriptions were used, so that the two kinds of runs are never confused. The usage comment at the top needs the new argument. The end-to-end charset tests already pin down how a Cyrillic list shows on each terminal. The benchmark itself only needs to show that the list still loads and the first request/answer journal counts match in both modes.